The image pane class names its private data members with a trailing underscore: mode_, zoom_, picture_, selection_ and so on. Other classes do the same, the selection state and its Guard among them. Our convention is an m_ prefix, and this code stands out from the rest of the project. Readers have to switch between two styles, and new code keeps copying whichever one sits nearby. I want the pane's members and the accessors that return them to follow the m_ convention, with no change in behaviour. Member order and initialisation also stay as they are, since the destruction order of the selection state matters.

The pane class keeps all of its state in members with trailing underscores. This covers zoom and mode, the picture pointer, the animation player, the edit history, the status, modified and file sinks, and the display form and ruler. It also covers the capture and recomputing flags, the rubber-band rectangle, the dash vectors and their bounds, the atomic tick-pending flag, the scratch buffer, the full-screen bookkeeping, the slideshow timer, and the selection state. The inline accessors in the header return these directly. Examples are Mode, Zoom, Picture, History, Selection, Ruler, IsFullScreen, LastMessageResult, and the tracker-capture overrides. None of that is wrong, but it departs from the m_ prefix used elsewhere, so I am renaming every one of them to the m_ form.

This is a pure rename. No public name changes: Zoom(), Picture(), SetStatusSink and the rest keep their signatures and semantics, so callers outside the class are unaffected. I considered leaving the header alone and only adding a style note. That would not fix the mix, and the header is where readers meet the names first. I also considered renaming only the widely used members, but half-converted classes are worse than either consistent style. So every member of the pane goes, and so do the members of the classes it leans on, such as the selection state's worker, tool and tracker and the Guard's reference.

The one thing I must not disturb is declaration order. The comment on the last member says the selection state goes last because its worker stops in the destructor before the members above it are destroyed. The renamed m_selection has to stay in that final position. The constructor's initialiser list (m_zoom, then m_dialogs) has to keep matching declaration order too, or compilers will warn about reordering. The default initialisers carry over unchanged: mode 0, offset {0,0}, total {100,100}, the false flags, and nullptr pointers. The atomic m_tickPending keeps its relaxed load and release store in the worker callback. Only the spelling changes.

Every source file that touches these members has to follow. This includes the constructor and destructor and Open with its failure path. It includes the zoom and wheel handling, the view-key handler, the full-screen toggle, the slideshow, and the painting and outline code. The animation pane file uses m_animation and ShowAnimationPage. The selection state's own implementation uses m_worker, m_tool and m_tracker. There is also a risk of a local variable that already uses a name like m_something, or of a lambda capture that shadows a member. A plain textual replacement could collide there, so I will let the compiler catch leftover old names and then search for any remaining trailing-underscore identifiers in these classes.

Two edge cases need care. Some functions have a local with the same base name as a member, such as the local zoom in FitWhole alongside the member zoom_. Replacing zoom_ must not touch the local. Comments that mention a member by name should also be updated so they do not point at names that no longer exist. Reformatting from the longer names, such as re-wrapped argument lists, is acceptable but must not change argument order.

Tests should show that nothing moved. The existing pane tests are the ones to run: opening a picture and a failed open that resets total and offset, zoom about a pointer, full screen and back, slideshow start and stop, undo/redo and the modified sink, and the outline tick from the worker. They should pass untouched, because no public name changes. Destroying the pane while the outline worker is running is worth running as well, to confirm the selection state still tears down last and the worker posts nothing to a dead widget.